Right-clicking a channel row that is inhibited gives a popup menu whose items, such as Paste, are blocked the same way as the channel's own values are. Inhibition should hide a channel's values, not the commands on its row. On an inhibited channel, popup items should behave as they do anywhere else: enabled or disabled only by what the clipboard holds, never blanked.

Step 5 of Evaluate restricts a cell when the run's valueCategory is a plan category, the action is an editing key or Alt+Enter, and the channel attribute carries kAtInhibit. The exceptions are the No and Atr columns. A popup menu item opened on a channel row probably gets its valueCategory from the owning channel cell through the related capsule. That means the item passes this test and Restrict runs on it. Restrict probably replaces its text with "---" and disables it whatever the clipboard holds. The fix is to decide on the cell's own category instead, using IsPlanCategory(ValueCategoryOf(run.category)). Only the channel's own cells are then held back, and popup items skip this step. I still need to check that run.category is the item's own category and not the owner's, and that nothing else under step 5 relied on valueCategory for popup cells.

For the test, I copy a USA row, inhibit slot 4 in both the International and USA plans, and open Paste from row 4 of each list. The item should be disabled on the International row, since the clipboard holds USA rows. It should be enabled on the USA row, and neither should show "---".